The walk-in (散客) and member (会员) consumption detail windows are near copies of each other. Each builds the same five buttons and the list grid by hand, and each wires the same clicks. Each repeats the same closing steps on load: an initial count, the operator list, the export right and the void right. Each also has its own copy of the double-click that opens a bill's lines. Any fix to this shared behaviour has to be made twice and can drift between the two. I want the shared part defined once, so both windows keep behaving exactly as they do now.

Today frm_skxfmx and frm_hyxfmx both derive straight from ListWindow. Each constructor makes Com_tj, Com_qc, Com_dc, Com_zfcyw, Command1 and VSFlexGrid1 by hand, sets the column count (14 and 17), and connects six signals to its own slots. Each Form_Load ends with the same four steps in the same order: Com_tj_Click, a RunDb that calls listwin::FillOperators on Combo1, listwin::ApplyExportRight on Com_dc, and disabling Com_zfcyw when HasRight(stats::kVoidRight) fails. The double-click slots are identical except for one detail. The member window passes TextMatrix(row, 2) as the second argument to ShowBillLines. The walk-in window passes an empty QString. Command1_Click is just Unload() in both.

The real difference between the two windows is small: the column count, the second key for ShowBillLines, and their own Com_tj, Com_qc, Com_dc and Com_zfcyw handlers. So I plan an intermediate base, BillListWindow, that takes the form name plus the column holding the member number. For the walk-in window that is -1, meaning none and an empty string. For the member window it is 2. The base offers makeButtonsAndList(cols) to create the buttons and grid and wire the clicks. It handles the double-click and Command1 itself, and it offers finishLoad() for the four trailing load steps. The four per-window handlers stay in each window and are probably reached through virtuals in the base. That needs checking against the headers, which have to change to drop the duplicated members and slot declarations.

I could have put free helpers in listwin next to LayOut and FillOperators instead of a base class. But the connects need member-function pointers to each window's slots, and the double-click and close handlers need state. A class keeps the wiring in one place. A helper would still leave six connects per window.

The ordering matters. makeButtonsAndList must run before listwin::LayOut, because LayOut takes VSFlexGrid1 and the button pointers, so the base has to fill those same members. In Form_Load, each window sets its column widths and header alignment before calling finishLoad. That keeps the first count running on a formatted grid, as now. Inside finishLoad the steps keep their current order: count, operators, export right, void right. The double-click keeps its guard that ignores rows below FixedRows().

With the bill-lines window now opened from the base, frm_dyxfxm.h and frame/rights.h are probably no longer needed in the two window sources. The grid column comments ("columns 9 to 13 stay empty", "15 and 16") move onto the makeButtonsAndList calls. Alongside this I am tidying the receipt sources: the company footer and goods entries move to shared builders, and the tests' PickEntry and SetPrinting helpers move to common support headers. That is the same kind of de-duplication, and it should not change behaviour.

Tests should pin down the behaviour that is now shared. Double-clicking a data row in the member window opens the bill lines with columns 1 and 2 of that row. The walk-in window passes column 1 and an empty second key. Double-clicking the fixed header row does nothing. 关闭 unloads the window. Opening either window runs the count and fills the operator combo. Without the void right, 作废此业务 is disabled. The export button follows the export right. The grids still have 14 and 17 columns.